Charts can be written only as BMP, JPEG or GIF. Asking makeChart for a name ending in .png, or SaveBinary for "png", fails with "nothing written". Users want lossless pictures that are smaller than BMP and not limited to a palette like GIF, so PNG should work wherever the other formats do, in both makeChart and SaveBinary, and the error messages that list the accepted types should name it. Because this is a new encoder, the existing encoder fuzz target should also cover it and prove, with an independent decoder, that every pixel comes back unchanged.

The fuzz target builds a canvas of any size up to 48 by 48 from the input and runs it through the BMP, JPEG and GIF writers. Each result goes to a reader that shares no code with the writers. For BMP that is a small reader in the file, which must see every pixel exactly. For JPEG it is libjpeg-turbo and for GIF it is giflib, and those two must decode the picture at the canvas size without a warning. Nothing exercises PNG because no PNG writer exists. On the chart side, makeChart switches on PictureFormat with no Png case, and SaveBinary has no Png branch.

I am adding a PNG writer with a byte-array entry point and a file entry point that mirror the GIF pair, but without pictureFlag, since PNG needs no palette choice. The chart gains a Png case in makeChart, which leaves the canvas in place as the BMP case does, and a Png return in SaveBinary. The name matching and the error texts move to "bmp, jpg, jpeg, gif or png". The script test follows: "f.Png" is written, the rejected example becomes "x.png.bak", and the folder holds six files instead of five.

In the fuzzer, PNG is lossless, so the check belongs with BMP's: exact per-pixel equality, not JPEG's looser dimension-and-no-warning check. I use libpng's simplified png_image API because it is independent of our writer and converts to PNG_FORMAT_RGB for me. My byte order then does not matter, as long as the decoded colours match GetRValue, GetGValue and GetBValue of each COLORREF. I check the width and height against the Picture before allocating PNG_IMAGE_SIZE. Passing a row stride of 0 lets libpng use packed rows, so pixel i sits at byte 3i.

I reuse the errorText string the GIF call already uses and place the PNG call before the GIF call, so a non-empty errorText at either point is caught. One-pixel and non-square canvases are already produced by the fuzzer's size range. The build needs png.h and libpng linked into the fuzz target as well.